The Query class carries dead weight. It has a "request live" flag that no statement honours, since Qt SQL results are never live. One caller, the transfer registry, still sets it to true or false as if it mattered. The class also exposes a field-presence check and a global day-zero date helper that outside code probably does not need, and it binds parameters in two near-identical places. I want the interface trimmed to what is actually used, with callers and behaviour unchanged apart from dropping the flag.

Today setRequestLive and requestLive only store and return m_requestLive. The comment admits the flag is kept so that the program "reads as its conventions describe". setStatement resets it to false, and the transfer registry's putStatement passes a live argument through to it, true for the SELECT before an update or insert. Nothing reads the value to change behaviour, so I can remove the flag, its member and the argument to putStatement. The fact it recorded belongs in the setStatement comment instead: results are never live, and rows are changed with statements. hasField and the nullDateTime declaration are probably unused outside the implementation, but I need to search the project to confirm that before dropping them. nullDateTime can then move into the anonymous namespace, still next to the code that uses it.

Parameter binding is written twice. bindTo loops over m_params, filters them against placeholders() and calls bindValue. openCursor repeats the same loop with m_cursor->bind. Open and the prepared path of exec then follow it with exec and fail. A template bindParameters that takes the bind action keeps the filter in one place while serving QSqlQuery and SqliteCursor, which share no base type. A small run() can then cover binding, executing and failing for the prepared path. I prefer this to a virtual adapter or a list of pairs, which would add types or copies for no gain. setStatement currently calls close() explicitly. Before I drop that call I must check that the closing still happens through setDatabaseName or clearSql, because the comment still promises it.

Tests should pin several things. A value set for a name the statement does not use stays unbound on both the prepared and the cursor paths. Parameters still reach a forward-only SQLite cursor. exec still returns the affected row count. ShraniZgodovino still updates an existing number and inserts a new one.